On Windows, temporary files the program writes, such as a DLL it then loads, are left behind in the temp directory. The delete fails while the library is still loaded, and nothing tries again afterwards. Files still in use should be removed once the program has unloaded its libraries on the way out, so temp files stop piling up.

At present RemoveFile on Windows just calls DeleteFileA and returns the result. A DLL written with WriteNewTempFile and loaded stays locked until FreeLibrary, so the delete fails and the file is forgotten. I don't want callers to track this themselves. Instead, RemoveFile keeps a file-local list of paths whose delete failed with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the errors a file in use gives. It still returns false, so callers see the same result as before. Any other error is not recorded, because retrying later would not help.

A new RemoveFilesLeftInUse walks that list and tries each delete again. It drops paths that are now gone, and treats ERROR_FILE_NOT_FOUND as done. It keeps those that still fail, so a later call can retry. The function needs a declaration in SystemServices.h. Both Shutdown paths must call it after FreeLibrary or CloseLibraries. The POSIX version can be empty, since unlink removes the name even while the file is mapped. A test should load a temp DLL, confirm that RemoveFile fails, then free the library, call RemoveFilesLeftInUse, and check the file is gone.